A map must be given as a file path today, so someone running an installed package cannot just name one of the rooms it ships with. A bare map name that is not a file in the current folder should find the shipped room of that name. Start errors should still tell the user which options set a start.

This header currently declares loadMapFor, chooseStart, requireStart, givenStart and parseStartOption. All of the start logic lives in the command-line layer, and its InputErrors name --start directly. That logic is really about the run. It should work from RunSettings and the map, and it should not know option names. So I move loadMapFor beside RunSettings and the start logic into the run layer's starts code, which throws NoStartError and StartDoesNotFitError. Here I keep thin wrappers, startFor and requireStartFor. They add the option wording: the X,Y,HEADING hint with --random-start, or the --start text as the user wrote it. runSingle switches to startFor. Batch callers probably need requireStartFor, and that still needs a look.

resolveMap leaves any name containing '/' alone, and any name that exists here. Otherwise it looks in share/dustwick/maps beside the program's bin folder, found through /proc/self/exe. It uses that file only if it is a regular file, and otherwise returns the name unchanged so the usual missing-file error still appears. If the link cannot be read, it falls back the same way. Tests should pin down that a local file wins over a shipped one, that a slash path is untouched, that an unknown name is unchanged, and that both start refusals still carry their option wording.